The simulator reads a layer-list body (a JSON array of layer records) by building the whole document as a JSON tree, checking each record's shape, and handing the tree back. Every caller then has to walk that tree again to find each layer's record and to notice a layerId outside 1..layers, and a body near the size limit sits in memory as a full tree. Reading the list should keep only a compact form: the records by layer, the list's text, and the first unknown layer id. Malformed JSON should still be reported by byte offset, and shape errors by element.

Today parseLayerList calls Json::parse on the body, rejects anything that is not an array, and loops over the elements. Each one must be an object and must pass checkObject against defaultLayerRecord(0). The whole parsed tree is then moved into the caller's Json. That means the full tree is built before a single record is checked. It also means the caller must walk it again to index records by layerId and to compare ids with the layer count. So I will give parseLayerList the layer count and have it fill a result holding the serialized list text, a map from layer id to that record's dumped text, and the first out-of-range id it meets.

To avoid holding the tree, I will use the parse callback. At depth 0 an object_start returns false, so a top-level object is discarded and reported as "not an array". At depth 1, keys and nested starts pass through so the element can be built. Each finished element, whether an object_end, an array_end or a plain value, goes to a checker that records the first fault and otherwise appends value.dump() to the text and stores it under its id. The callback then returns false, so the element is dropped and the top-level array stays empty. Scalars and arrays as elements still get "element N is not an object".

One ordering point matters. After the first fault I keep parsing to the end, so a syntax error later in the body still throws parse_error and wins with "not JSON at byte N". This matches the old behaviour, where the whole parse ran before any element was checked. Duplicate ids keep both records in the text, and the map keeps the last one. Tests should cover the array text round-tripping compactly, the first unknown id being reported, the first faulty element being named, and a syntax error after a bad element still giving the byte offset. Every caller of parseLayerList needs updating to the new signature and result. The <algorithm> include is no longer needed.